The File menu can only move a whole USB device to or from a single store file. There is no way from the GUI to write the used slots out as separate numbered image files in a folder, or to load a folder of image files back into slots. The command-line tool is gaining export and import of folders. The GUI should offer the same two actions, shown and hidden together with the other device commands, each asking the user to pick a folder first.

Right now Dispatch handles File_Menu_Export and File_Menu_Import by calling the whole-store routines, and nothing deals with folders. The menu model gets two new ids, File_Menu_ExportFolder and File_Menu_ImportFolder, with their captions. The state code shows them in DeviceLoadedState and hides them in HideStoreCommands. So in this file I only need two new cases in Dispatch that ask for a folder and then call ExportSlotsToFolder or ImportFolder from the folder commands header. The menu entries themselves are probably built through AddEntry from the model, which still needs a check.

For picking the folder I'll write a small ChooseFolder helper in an anonymous namespace. It returns an empty string on cancel, so each case can guard with an if-initializer and do nothing when the user backs out. I'm using a QFileDialog object and not the static getExistingDirectory, so I can force DontUseNativeDialog, which probably keeps behaviour the same across desktops and under tests. Directory mode with ShowDirsOnly limits the picker to folders. The path goes through QFile::encodeName so non-ASCII names reach the std::string-based commands in the local 8-bit encoding, where toStdString would give UTF-8. An accepted dialog with no selection also counts as a cancel. The states test should pin down that both captions appear between the import entry and the second separator once a device is selected.